The main window is an empty frame. It has a splitter with left and right panels and a status bar, but it has no menu, no tool bar, no navigation tree and no parameter sheets, and nothing in the window can read or edit the working image. The main window should show a main menu and a tool bar whose commands act on the current document. The left panel should hold a tree whose nodes open their sheets on the right, so that edits go straight into the working image. Edits should be undoable and redoable. New and Open should start a fresh history.

Right now cuiMain::BuildWindow makes the splitter, the two panels and the status panel, and that is all the window gets. BuildTree is an empty virtual. There is no menu or tool bar, and nothing connects the working image m_working to any widget. The cell machinery exists elsewhere (cmcCellDispatch, cuiCellSource, cuiMenu, cuiToolBar, cuiSheetHost, cuiMainTree), but nothing in the controller wires it up. That is why the application cannot be used to edit anything.

In BuildWindow I plan to point the global cmcCellDispatch at &m_working and make the controller its change listener through a static cellChanged callback. I also wrap the dispatcher in a cuiDispatchSource and install that as the global cell source. When a form is present, I build a cuiMenu from "GI_Menu_Main" and a cuiToolBar from "GI_ToolBar_Main", and a cuiSheetHost in the right panel, then call BuildTree. The menu and tool bar take their images as std::vector<QPixmap> pointers, but attach receives QList. So I copy the lists into m_treeImageVec and m_toolImageVec, which are members and so outlive the widgets. The menu commands themselves go through a dispatcher handler in indMain, so the label-to-command mapping stays with the model's controller and the shell stays generic.

BuildTree becomes a real virtual. It rebuilds from "GI_Tree_Main", and nodeChanged opens the selected node's sheet. Because the tree can be rebuilt, I hold it as a QPointer<cuiMainTree>. It is a widget owned through the panel layout, so a QPointer avoids a dangling pointer if Qt deletes it first. Before I delete the old tree, I detach the host from it and take its view out of the layout.

Teardown order matters. The form can go away before the controller does, and the sheet, tree, menu and tool bar all read through the dispatcher. So DetachForm stops the shell task first, then drops the host, the tree, the menu and the tool bar, and clears m_form. The destructor calls it, and indMain's destructor calls it too, because by the time the base destructor runs the derived handler is already gone. After that, the destructor clears the dispatcher's image and listener only if they still point at this instance, and it unsets the global source only if that source is ours.

For undo I want snapshots rather than per-cell inverse operations. Edits can come from sheets, menus and whole-image loads, and a copy of cmcEeprom covers all of them the same way. m_undoBase holds the image as of the last recorded step. ImageChanged pushes that base onto m_undo, clears m_redo, re-arms the change delay and refreshes the caption. m_undo is capped at MaxUndoSteps (200) by dropping the oldest entry. Undo and Redo swap through m_undoBase and then call RefreshViews, since the whole image changed. ClearUndo resets both stacks and rebases. indMain calls it from New and from takeOpenedImage, which also gets a RefreshViews call, and a clone read should do the same. One edge case is a change that leaves the image equal to the base: it probably should not record a step.

Tests should check that an edit makes CanUndo true. Undo should restore the previous bytes and make CanRedo true, and a fresh edit after an undo should empty redo. The stack should never exceed 200 entries. New and Open should leave both stacks empty. Destroying the controller with or without a form should leave the dispatcher and the global source cleared. The Undo and Redo menu items should report Disabled when nothing is available.